In the fast-art (quick marker) window, every marker's text is shown and typed in one code page: the one set for the job's marker texts, or the language's when none is set. A marker whose sub-field uses another script, or whose text was typed in a script of its own, therefore shows garbled. Typing letters that code page cannot hold corrupts them. Each marker should show and accept text the way the properties window handles a marker, in its own script. Text that no script of the face can hold should be refused and the refused characters reported.

Today the model keeps a single code page, set through SetCodePage, and CodePage() falls back to the current language's page when it is 0. The data role renders every marker's Text with DisplayText(marker->Text, CodePage()), and entry probably writes back in the same page. A TFastArtInfo, however, carries a Charset of its own and often a SubField whose script decides how its bytes read. Using one page for all markers is why mixed-script jobs show wrong letters.

I'll give the model a per-item code page. If item.Charset is 0 or more, that charset's page wins. Otherwise the sub-field's FieldTextCodePage applies. A marker that is still to come, with no sub-field, falls back to CodePage(). TextOf converts the item's bytes with that page. For writing, EnterText first tries to encode in the sub-field's page; if that works it clears Charset to -1. Otherwise it asks TMarkerScript for a charset of the face that holds the text. The face is the sub-field, or, for a marker still to come, the strip field taken from the settings item at index 0, which the new Settings() accessor returns. Pure ASCII keeps Charset -1, since it reads the same in every script. I'd rather mirror the properties window's rule than let the grid pick its own, so a marker reads the same in both windows.

The edge cases are: there is no face at all, in which case the characters the job page cannot hold are reported; no script fits, in which case the refused characters are returned and the item is left unchanged; and there is no settings item. The header comments for SetCodePage and SetTextCodePage need rewording. Tests should pin down these cases: a Cyrillic sub-field shows correctly; text the sub-field holds is encoded with Charset reset; non-ASCII text outside the sub-field's script gets a new charset; and refused characters leave the text untouched.